When a shader variant forces an array texture to be sampled as a plain texture, the GLSL backend still declares that resource as an array type. This holds for the combined sampler uniforms on OpenGL and for the separate texture declarations on Vulkan. The sampling code and the declaration then disagree, so the generated shader is inconsistent with what the variant asked for. Such forced slots should be declared in their non-array form, for example a 2D array as a 2D texture, on both OpenGL and Vulkan.

Both AddGLSamplers and AddVulkanSamplers take the declaration dimension straight from mReflection.mResourceRegisters[slot].dimension. They pass it to GetSamplerTypeString, or use it to pick the Vulkan resource type. Neither looks at IsForcedNonArray, so a slot the variant key marks as forced non-array still comes out as sampler2DArray or texture2DArray. I want one helper that returns the dimension a slot should be declared with. Both declaration paths then stay in step, instead of each one open-coding the mapping.

The helper returns the raw dimension unless it falls in the array range 7 to 10 and IsForcedNonArray(slot) holds. In that case it maps 7 to 2, 8 to 3, 9 to 4 and 10 to 6, the non-array counterparts. It guards slot < 128 the same way the GL path already clamps resourceSlot, and returns 0 for out-of-range slots. Any other dimension passes through unchanged, so buffers and plain textures keep today's behaviour.

On Vulkan the type choice keys off dimension values: 11 and 12 become storage or uniform texel buffers, and 1 becomes a uniform texel buffer. When the declared dimension differs from the reflected one, the resource is a remapped array texture, so I force kVulkanSampledImage first rather than run the remapped value through those checks. The header also needs the declaration.

A test should build a pixel shader that declares a 2D array resource and samples it, with the forcing feature enabled and the slot forced in the key. On OpenGL it should check for a sampler2D pair uniform, on Vulkan for a texture2D declaration. In both cases no "2DArray" text should appear, and the output should still validate.